The benchmark drivers each spawn command-line tools with their own copies of the same start-and-wait timing code. When a comparison fails, each driver prints its own vague message ("The export failed.") that never names the step that failed. Failure reports should name the failing step, and external tools should be timed the same way everywhere.

In this driver, the "md5sum of the copy" step wraps md5sum (copy) in measure. Other drivers inline a juce::ChildProcess start plus waitForProcessToFinish (-1) inside measure for cp. I want that pattern in one timing helper next to measure, taking a juce::StringArray command, and every driver should call it. Here the md5sum step becomes a call with "md5sum" and copy.getFullPathName(). I still need to check what the md5sum (copy) helper actually ran, so that handing md5sum the copy's path measures the same work as before. Like the inlined cp code, the helper returns times without looking at the tool's exit status.

The failure message moves into Comparison::run. Its step loop already knows step.name, so when a step returns no times it prints "  <name> FAILED" before returning false. Each driver then returns verdict (false) with no message of its own, and every driver needs this change, not only this one. A test should force one step to fail. It should check that the named FAILED line appears exactly once, that run returns false, and that later steps do not run.